The start tests and readers for the symbologies (Code 39, Code 128, Code 93, ITF, EAN, MSI, Codabar) take no input and act only on an implicit shared ring, so a caller cannot say which sweep's elements a test or read should use. Each start test and read should take its sweep input as an explicit argument. The Code 39 ring tests must keep checking the same behaviour after the change.

Right now code39_test_start(p, start) and code39_read(codes, s, e, direction, struc) pick up their elements from an implicit global ring. I'm giving both a leading SweepInput parameter, and the other symbologies' start tests and reads get the same treatment. Every call site has to change with them. For the Code 39 ring tests, the direct call in TheStartTestAnswersWhatTheScoresSay becomes code39_test_start(legacy_input(), p, start). That needs the legacy_ring.h include, and legacy_input() presumably wraps the existing global ring so the test sees the same data.

The awkward part is testing::same_start_tests. It takes a plain two-argument start test, so code39_test_start can't be passed to it any more. I could widen the helper to accept a SweepInput, but that would touch every symbology's ring tests and the helper's own comparison logic. A non-capturing lambda that binds legacy_input() is less work and matches what the other test files do. The assertions have to stay exactly as they are: the score-based expectation, the per-answer counts for mode 3, and the check that the same widths start identically across the ring's end. They pin down that adding the parameter changes no result.